When a text box has a large font but is only a few millimetres tall, such as the green label band in the price frame, its text spills below the band onto the rest of the page. The text should stay inside the box while the band's fill is still drawn.

A tall box already wraps its words within its width. The trouble is a short band: a 40-point font in a box 3 mm high is taller than the box, so the line spills past the bottom edge. On a printed price frame that leaves stray glyph pixels under the green band. This fix belongs in the renderer's TextBox drawing. I want glyphs clipped to the box rectangle, or the line fitted to the box height. Clipping is the simpler guarantee, because it holds whatever font size and vertical placement the code picks, and fitting could still leave descenders below the edge.

The background fill has to stay. The brush colour 65280 is pure green, so the band should still come out green at a point inside it. The test draws "123 " into a box 60 mm by 3 mm starting at 20 mm. It checks that a pixel inside the band is (0,255,0) and that no dark pixels appear anywhere on the page from 24 mm down, which is just below the band's 23 mm bottom edge.